Nothing checks that the terminal and Ethernet settings in LoaderDefault.ini actually reach the window at start-up. Settings lines 20, 21 and 22 set the terminal's height (and with it the checked state of the visible menu), background colour and text colour. Lines 26 and 27 pre-fill the Ethernet dialog's address and port. Out-of-range or incomplete values there should leave the dialog's own fields as they are. A regression in reading any of these lines would go unnoticed. I want a table-driven windows test that covers both well-formed and bad values.

The windows tests already go through each case with the same steps: write LoaderDefault.ini through the `Settings` helper, call CreateForms and Start, check the result, then DestroyForms. The branding test uses this for line 23. I plan to add a second table-driven test in that style. Each case holds its settings lines, the expected client height, the VxTerminal1 background and font colours, the four IPEdit fields joined by dots, and the PortNumberTxEdit text. Joining the fields lets one string cover both a filled address and the untouched state, which reads "..." (all four empty). That string also doubles as the SCOPED_TRACE label.

Today `Settings` takes a `std::initializer_list`. That can't be stored in a struct member and iterated over later, so the helper needs to take a const reference to a vector of pairs instead. Existing callers that pass brace lists should still compile, but that is worth a quick check. This file then needs the `<utility>` and `<vector>` includes.

The cases should pin down the behaviour:
- Line 20 as "0" gives height 139 with the menu unchecked. As "1" it gives 420, and when the line is absent the height stays at 425. The menu is checked whenever the height isn't 139.
- Several values of lines 21 and 22 give distinct colours, including black and white at both ends.
- A full address "10.1.2.254" with port 4001 fills the dialog, and so do the edge values "0.0.0.0" and 65535.
- The rejected inputs each need a case: an octet of 256, a port of 65536, a three-part address "1.2.3", and a non-numeric port. Each must leave the dialog empty and the port at 3000.